The program is gaining satellite data built into it. It will start from the data already on the machine, take newer data from the server when they arrive, and tell the user where the data it is using come from. This brings a set of new messages: damaged or missing built-in data, the data source and its date, the number of satellites, a server that cannot be reached, newly taken-in data, and transponders or UBs that are not in the data. At present none of these messages has a German text, so German users would see them in English. Every one of them needs a German translation and an English text, like the program's other messages.

This file holds the program's translation tables. Each table is an array of entries with four strings: the translation context, the source text, the German text and the English text. `allEntries()` joins `entries`, `sheetEntries`, `toolEntries` and `messageEntries` into a single list. A `tr()` call that has no entry for its context and source text would probably fall back to the source text, so German users would get English for every new string.

The new strings come from several classes. `UBModelController` gets most of them: the notice when the server cannot be reached, the notice when new data are taken in, the source descriptions (server, offline cache, built in from the dtv-scan-tables, none), the summary with the satellite count, and the notices about UBs and transponders that are not in the data. `BuiltInSatellites` reports damaged or missing built-in data. `SerialPortHandler` refuses to send a UB whose satellite has no satellite id yet. `CommandLineTool` and `UBListDelegate` have their own texts. Before I finish I still need to check each string against its `tr()` call, because a single differing character makes the lookup miss.

I am putting these in a new table of their own, with a comment saying what it covers. I could append them to `messageEntries`, but the file already groups entries by topic, and a separate block keeps the data-source texts together where they are easy to review. The cost is one extra append in `allEntries()`. Without that line the whole table would be ignored without any error, so it is the one line I cannot forget.

Some edge cases need care. Lookups go by context, so "server %1:%2", "offline cache of %1" and "built in, dtv-scan-tables of %1" need an entry under both `CommandLineTool` and `UBModelController`, even though the texts are identical. In the German texts the placeholders have to stay as they are, and in the right order where there are two, as in "Satellitendaten: %1; kein Server: %2". Otherwise the `arg()` calls fill in the wrong values. The English column simply repeats the source text. The German texts need correct umlauts, such as "beschädigt" and "übernommen", which is why the strings are u8 literals like the rest.

A test should pin down that each new context and source pair translates to the expected German text and keeps the same placeholders as the source. It should also check that the English texts equal the source texts. If the project has, or gains, a check that every `tr()` string in the sources has an entry, the new strings should pass it. Running that check is probably the easiest way to catch a typo between a `tr()` call and its entry.